In the two amount fields (lire and euro), the Up and Down arrow keys do nothing today. The fields are single-line, so a user who reaches for the vertical arrows gets no response. Up should act like Left and Down like Right, with the same modifiers: Shift extends the selection and Ctrl moves by word. Because the fields run right to left, Left and Right already follow that direction, and Up and Down should match them. Focus must stay in the field and the text must not change. This makes keyboard editing of the amounts less surprising.

Right now the form's eventFilter on edtLire and edtEuro only steps in for context-menu events. It gives the field's standard edit menu a left-to-right layout instead of the field's own mirrored one. Key presses pass straight to QLineEdit. A one-line QLineEdit ignores Up and Down, so the keys go nowhere useful. I want each to behave exactly as its horizontal partner does in that same field.

The fields are right to left. I don't want to compute caret positions myself, handle Shift selection or Ctrl word jumps, or work out the direction. The simplest faithful approach is to build a mirrored QKeyEvent and send it to the same field. Up becomes Qt::Key_Left and Down becomes Qt::Key_Right. The modifiers, text, auto-repeat flag and count are copied from the original. QLineEdit then does its normal Left/Right handling, which already respects the layout direction, selection and word movement. I copy the mirrored event's accepted state back onto the original and return true, so the original Up/Down is not processed a second time. This way the behaviour follows whatever QLineEdit does for Left and Right.

I rejected remapping in a QLineEdit subclass. The filter is already installed on both fields for the context menu, so adding the key case there keeps all the per-field input tweaks together. A comment will say that Up and Down follow Left and Right, so the direction is inherited.

Edge cases matter at the bounds. Up at the end of the text and Down at the start should leave the caret where it is, as Left and Right would. With Shift, the selection should grow over the same character Left or Right would take. With Ctrl, the caret should jump a whole word in text with a space in it, such as "12 345". Focus must stay in the field, because the event is consumed and never becomes focus navigation. The text must stay exactly as it was.

In the keyboard test I'll add a data-driven case, upAndDownMoveTheCaretAsLeftAndRight. Each row gives a field, its text, a starting caret, the vertical key with modifiers, the horizontal key it should equal, the expected caret, and the expected selected text. The test body places the caret and presses the horizontal key first, recording caret position and selection. It then clears any selection, resets the caret, and presses the vertical key. It compares the result against the fixed expected values and also against the horizontal result as a pair, which is why <utility> is needed. Checking fixed numbers pins the direction: Up on lire "12345" from 2 must give 3, so Left really moves toward the end in these right-to-left fields. Comparing to the mirror catches any change in modifier handling. The test also checks that the focus widget is still the target and that the text is unchanged.

Rows cover both fields, both keys, both ends of the text, Shift in each direction, and Ctrl in each direction on a spaced amount. Other parts of the same work, such as SetTextOf skipping identical text and the title's base name, don't affect this key handling.